A reader that parses record after record into one `TCustomParameterDataset` throws away every key/value node and allocates them all again for each record. Reusing one data set should cost next to no allocation. Its contents after each parse must still match a fresh parse of the same text.

Today `ParseStream` calls `RemoveAll` first. For in-memory text it then hands off to `ParseLines`, whose `Put` appends each key in order with `emplace_hint`, so every record builds brand-new map nodes and strings. I mean to set the old pairs aside by swapping them into a local map and still empty the map through `RemoveAll`. `Put` then takes a node from that set-aside map, assigns the key and value into its strings (which keep their capacity) and inserts it at the end. I only touch the append path. Keys out of order still go through `operator[]`, and so do duplicate keys. The generic istream path keeps calling `RemoveAll` first, as before. Leftover spare nodes die with the local map, so keys from the previous record cannot leak into the new one.

I also need to confirm that `ParseText` probably reaches this through `TextRecordStream`. The test should pin down that a single data set parsing each sample text in turn yields exactly the pairs a fresh stream parse does. That includes the blank and `@BEGIN` cases, where an earlier, longer record leaves nodes unused.